A column of cells that repeats one formula row after row stores a separate copy of the R1C1 text in every cell, even though the parsed tree is already shared. This wastes memory on large sheets. Copies of a formula should share both the text and the tree, so that each cell costs about a pointer.

Today Formula is a plain struct with a public r1c1 string and a shared_ptr expr. Copying it across a column duplicates the string every time, and SheetReader::ReadFormula charges HeapBytes of r1c1 for each cell whose tree was already charged. I am turning Formula into a class that holds one shared_ptr to an immutable block containing the text and the tree. Callers read through R1C1() and Tree(). A default-constructed formula has no block, so both accessors fall back to a static empty Source. That keeps the "never parsed" case a null tree, as before. Tree() returns a reference to the shared_ptr, so call sites that test it or call .get() keep working.

Here the Evaluator and SheetCalculation checks on formula.expr become formula.Tree(). Every other user of the fields needs the same treatment, including the memory accounting. Its charge for repeated cells probably ought to shrink as well, and that still needs a look. A test should cover three things. A copied Formula shares its text storage. A default Formula gives an empty R1C1() and a null Tree(), which evaluates to ErrorCode::Value. Precedent collection behaves the same as before.